The parser's error messages run through their own private formatter for message-table texts that take several arguments, because the shared FormatMessage only substitutes a single "%s" or "%d". Two near-identical formatters now live side by side. There should be one shared formatter that handles any number of placeholders in order, so every error text in the toolkit goes through the same code.

Right now EQBParserError::MessageFor uses a local FormatArguments in an anonymous namespace. It walks the format string and replaces each "%s" or "%d", in order, with the next string from an initializer_list. Once the list is used up, it copies the remaining text literally. The shared FormatMessage in the exceptions code takes exactly one std::string argument. It substitutes only the first placeholder and copies every later one verbatim, so the unexpected-token message, which needs the token, the column and the line, cannot go through it. I plan to make the shared function the general one. It will take an initializer_list of string_view and use the same loop as FormatArguments. A one-argument inline overload that takes a const std::string& keeps existing callers compiling. MessageFor can then drop its helper and the initializer_list include, and call FormatMessage with a braced list or a single string.

For a single argument the behaviour stays the same: the first placeholder is replaced and later ones are left alone. With string_view arguments I need to watch lifetimes. The temporaries from std::to_string live until the end of the full expression, which covers the call. A '%' at the end of the text reads p[1] as the terminator, so it still gets copied. Tests should cover three placeholders filled in order, fewer arguments than placeholders leaving the rest intact, a trailing '%', and the unknown-error code text.